Help pages can name pictures by any path: an absolute one, one that climbs out of the help folders, a bare name that lands in the working folder, a vector picture, or even a FIFO. The help window should show only pictures that come from the help file itself. Viewing a page, and copying a selection from it in every clipboard format, must never open a file on disk.

HelpBrowser already routes resources through loadResource, but that does not cover every way a picture name can reach the disk. The document can still resolve an image name as a file when the pages do not supply it. Copying is a second route. The toolkit's default createMimeDataFromSelection also produces an OpenDocument text, and that writer reads any picture missing from the copied fragment from disk under the name the page gave it. So even a page whose pictures never showed can open outside files the moment someone copies. I will make the document take pictures only from the help pages, through a small HelpPictures helper installed on document() in the constructor. I will also override createMimeDataFromSelection to give only plain text and HTML built from the selection's QTextDocumentFragment. I could keep the default and strip the OpenDocument format afterwards, but the writer would already have run by then, so building the mime data myself is the clean choice. The header needs the override declared, and the source needs QMimeData and QTextDocumentFragment.

The test should watch both an outside folder and the working folder with inotify for any opening, with a thread that keeps letting go of the FIFO's reader so a stray open cannot hang. It should cover absolute, climbing, working-folder, SVG and FIFO sources. For each it renders the page, selects all, copies and reads every clipboard format. It then checks that the text is just "xy" and probably that the document's size matches a page with no picture at all.